When the program starts with auto-connect on, it tries to connect to the generator right after the main window is shown, before the window has actually been painted. The connection and its reset frame can therefore delay the first paint, and a failed connection's message can appear before there is a window behind it. The window should appear first and the connection follow. Other start-up work, and the tests, need a way to run only after start-up has finished.

At the end of FormCreate, the present code queues SetGenConnection(true) with a zero-delay singleShot, guarded, when optAutoConnect is set. That only waits one turn of the message loop after construction. A paint event can easily come later than that, so the first paint is not assured before the connection starts. I will key the connection to the first paintEvent instead. A zero-delay timer in FormCreate checks isVisible() and FPainted. If the window is shown but has not been painted yet, I set FAwaitingPaint and start a fallback timer of StartUpPaintWaitMs. Without it, a window that is never exposed, as on a hidden desktop, would hold the connection back forever. If the window is hidden or already painted, start-up finishes at once. paintEvent marks the first paint and, if start-up is waiting, defers FinishStartUp by another zero timer so the painted frame reaches the screen first. FinishStartUp must not run twice, because the paint and the fallback timer can both fire, so it returns early once FStarted is set.

Some callers, like the test programs, used to expect a connection right after show(). They need a way to wait for it. I will expose Started() and add WhenStarted, which queues steps to run in order after the connection is made. A step queued after start-up still goes through the message loop, never inline. The test should check three things: the generator is inactive at the first paint; queued steps run in order and see an active connection; and a late step runs later, not at once.